At start-up the program skips the main window's load steps. It should run the first run's steps, play the "Open" sound, and show the stored counters on the status window before the tray icon goes up. The exit sequence also needs to survive being asked for more than once: by the exit command, by a signal or session end, and by the event loop's end. Otherwise a running call could be logged twice. An exit requested while a start-up message box waits must still end the program.

Today main installs the wave files and registers the sound events itself, using a missing registry store as the test for a first run. Then it just calls AddTrayIcon. Nothing plays the "Open" sound, fills in the stored counters, or opens the configuration on a first run. I want one main-window load in MainFrm that the start-up routine calls once it decides the program may run. It hands the first-run sequence the sound registration, the installation, the event-sound playback and ShowConfig_Click as callbacks. After that it puts the stored counters for today's date, refreshes the dial status texts when a meter window is set, and adds the tray icon. main then stops doing its own first-run guess.

Now that signals and session end are wired to exitProgram, it can be reached more than once. I guard it with a flag flipped by std::exchange, so the second call returns immediately and doesn't hang up or log again. Then there is the case where a signal arrives while a start-up message box sits in its own loop. quit alone would leave that modal open, so I close each active modal widget as its close button would, and stop if one refuses. main then checks exiting() after the start and returns without entering app.exec(). Tests should check that a second exitProgram call plays no sound and logs nothing, and that a pending modal is closed.